The record reader and the record writer for DBF files each carry their own copy of the same loop. It transfers a byte range with positional I/O, retries on EINTR, and turns a short or failed call into an error message. Because the two copies are nearly identical, they can drift apart: a fix made to one can easily miss the other. This should be a maintenance cleanup with no change in behaviour. Reads should still fail with the same reasons as today, and writes should still be refused with the same reasons as today.

Today `DbfFile::read` computes the offset from `headerLength_` and `first`, then loops on `::pread` until `count * recordLength_` bytes are in. It retries on EINTR. If the call returns a negative value it calls `fail` with `errnoText()`, and if it returns zero it calls `fail` with "файл обрывается раньше срока". `DbfFile::writeAt` does the same thing with `::pwrite`, except that it calls `cannot` and its zero-byte message is "ничего не записано". Apart from the syscall, the error sink and that one message, the two loops are identical.

I want one static helper in the anonymous area next to `errnoText`. It takes a read/write flag, the fd, a buffer, a length and an offset, and returns an empty QString on success or the reason on failure. Returning the reason instead of throwing is deliberate. The two callers report through different channels, `fail` and `cannot`, and probably with different meanings, so each caller keeps its own channel and the helper stays neutral. Two separate helpers for read and write would bring back the duplication I'm trying to remove. Passing the syscall in as a function pointer would run into the const mismatch between pread's and pwrite's buffer parameters, and would not make anything clearer than a bool does.

`pread` takes a `void*` and `pwrite` takes a `const void*`, so a single `char*` parameter means `writeAt` has to `const_cast` away const on `data`. That is harmless, because the write path only passes the pointer on to `pwrite`, which never writes through it. In `writeAt`, the `writable_` check and the `writeHook` check still come before the transfer, so simulated failures behave as before. `read` still returns early when `count` is zero. In the helper, a zero `len` skips the loop and returns an empty string, which is correct for writes of zero length. The errno captured after a negative return is still read immediately through `errnoText`, before anything else can overwrite it.

Tests should confirm that a read past the end of a truncated file still reports the premature-end message, and that a write on a read-only handle or a failure injected by the hook still goes through `cannot` with the same text. Ordinary reads and writes of multiple records should round-trip unchanged.